Column lookup in a frame should decide a match by comparing every byte of the name, but nothing tests this when two different names land in the same hash slot with the same stored tag. Random test names almost never do, so a comparison that skipped some bytes would still pass. The risk is greatest at the end of a name and around word-sized lengths. I want a test that builds such colliding pairs at several name lengths. A lookup of one name must never return the other's column, and a frame holding both must keep two separate columns.

As I understand the frame's column table, a lookup hashes the name with `runtime::hash_bytes` under the process key. With eight slots, it takes the slot from the low three bits and compares a stored tag from the high 32 bits. Only when slot and tag agree does it compare the name bytes. The existing construction tests use ordinary names, so the byte comparison is almost never the deciding step. A bug there, such as a compare that stops a word early, ignores a tail, or trusts the tag, would go unnoticed. I'll confirm that the table really uses exactly those bits before relying on the mask.

The key comes from `process_hash_key()` and so changes between runs. That rules out hard-coding a colliding pair; it has to be found at test time. I could instead inject a weaker hash, but then the test would run a different path from production. A birthday search is cheap. I keep a fixed random prefix, vary only the last few bytes, and hash 2^20 candidates. I then key each candidate by tag shifted left three with the slot bits or'd in, sort, and take the first adjacent pair with equal keys but different suffixes. That key is 35 bits, so 2^20 draws give on the order of a dozen expected collisions. Missing a pair is very unlikely, and the test asserts that one was found rather than skipping silently.

Because the names differ only in their trailing bytes, the difference sits exactly where tail handling in a word-wise compare would go wrong. I pick the lengths 7, 8, 12, 16, 17 and 40 to fall just below, on, and just past 8-byte boundaries, plus one longer name. The number of varying bytes needs care. With three bytes, the suffix space is 2^24, and taking n modulo that space gives distinct suffixes for every draw. With four bytes, suffixes are drawn at random from the low 32 bits of the 64-bit generator, so duplicates can occur. That is why equal keys also require unequal suffixes, since two identical names are not a real collision. The prefix length is length minus varying, so every shape needs length at least varying, which holds for all six.

The helper needs `<algorithm>` for sorting, `<optional>` for the may-not-find result, and the runtime hash header. Nothing in the frame itself should need to change if it is correct. If the test fails, the fault is in the lookup.

For each shape, the test should pin down three things. A frame built only from `a` finds `a` but returns null for `b`. A frame built from both has two columns. And `find_column(a)` and `find_column(b)` return different pointers. The first check catches a false match on lookup, and the second and third catch a pair merged at insertion.